The voice reads the shared global modulation buffer in two places that disagree about its safety. The render pass checks that the buffer exists and is long enough before using the external input channel, but the final summing step reads the even and odd gain channels whenever the split is active, with no check. A missing or short buffer can make it read past valid data. Both steps should rely on one consistent view of that buffer and degrade gracefully when it is short. Held notes also pay for an exponential every sample that they should not need.

Today renderAlone builds its external-input pointer only if shared->globalSources is non-null, has more than externalInput channels, and holds at least start + length samples; otherwise the external term is skipped. sumInto, when splitActive is set, calls getReadPointer on evenGain and oddGain with none of those checks. So the two halves of the voice make separate, inconsistent decisions about the same buffer, and the summing half can read beyond what the buffer holds. I want renderAlone to capture the global pointers and their usable length once, through a takeSnapshot call at its start, and have sumInto use that same captured state.

With the snapshot in hand, the external input always has a pointer, and I read it at std::min (i, lastGlobal), so a short buffer holds its last sample instead of dropping the input for the whole block. That is a small behaviour change from "no external input at all" and I think it is the better fallback. It does rely on the snapshot always yielding a valid pointer and a globalLength of at least one; if globalLength were zero, lastGlobal would be -1 and the index would be negative. takeSnapshot probably has to substitute a silent buffer when the real one is absent, and I need to check that. In sumInto I only enable the even/odd split when snapshot.globalLength >= start + n; otherwise even and odd stay null, which is the same state the non-split path already uses.

Separately, centre is recomputed with std::exp2 on every sample even when pitch does not move. I cache it and recompute only when pitch differs from lastPitch. Both become members, and lastPitch has to be reset at note start, ideally to a NaN so the first comparison always fails. A stale lastPitch paired with an uninitialised centre would give a wrong frequency.

Tests should cover a split-active voice with no global buffer and with one shorter than the block, checking that nothing reads out of range and the output is finite. They should also check that a short external input holds its final value, and that a new note after a held one gets the correct frequency on its first sample.